The portrait button on the basic-data tab reads "Vlož" when a person has no portrait and "Změň" when they do. Its two captions are looked up in different places through a separate path. Both should come from one place with the tab's other texts, in the same section, so a translation stays consistent.

Today `texts()` lists the portrait button as `vlozFoto`/"Vlož" inline. `WindowTexts` also has a section-bound `caption(control, key, default)` for controls whose text changes with what they show, and the swap to the "change" caption probably goes through that. That means a second constructor, a stored section and a second copy of the key. I'll give `ZakladniSheet` one method, `portraitButtonTexts(bool changes)`, that returns a one-item list in `kartaZakladniUdaje`. It gives `zmenFoto`/"Změň" when `changes` is true and `vlozFoto`/"Vlož" otherwise. `texts()` takes the front of the `false` list, so its order and length stay the same. I then drop `WindowTexts::caption` and its section.

Every caller of the old `caption` must now call `apply(sheet.portraitButtonTexts(hasPortrait))`; I still need to find them. I also need to check that `kartaZakladniUdaje` is the same section `texts()` uses. Since `langText` writes missing keys back, `zmenFoto` lands in a fresh language file only the first time it is looked up. Tests should pin both key/default pairs, and the unchanged position of the `vlozFoto` entry in `texts()`.